The render classes name their data members with a trailing underscore, which clashes with the rest of the codebase's style. Members should use plain names, and constructor and method parameters must not shadow them. Behaviour, including scheduling, must stay exactly the same.

FrameScheduler keeps three members: unitsPerSecond_, sampleRate_ and blockSize_. Its constructor parameters use those same names without the underscore. If I drop the suffix from the members, the parameters would shadow them. A member initialiser would still work, but anything in the constructor body would quietly refer to the parameter. So I am renaming the parameters as well, to timeUnitsPerSecond, rateHz and framesPerBlock. Two of these are the same names I am using in RenderStats, WavWriter and BlockPlayer, so all the classes read alike. The other option, keeping the underscore and prefixing the parameters instead, would keep the style I am trying to get rid of. The comment above the constructor still says "unitsPerSecond", "sampleRate" and "blockSize". Those words now name the members, not the parameters, so the comment probably needs a look.

The source file for the class still has to change too: the constructor initialiser and the bodies of frameAt and schedule. I must check that every bare name there refers to the member I mean. Building with shadow warnings turned on should catch any I miss. Tests should show that frameAt and schedule return the same frames, blocks and offsets as before. That includes limit cases, such as a block size of 1. In BlockPlayer I also need to check which value sizes the left and right buffers when framesPerBlock is 0.